Saving changes a document's path too early and in the wrong places. Save As or a first Save that fails still leaves the document pointing at a file that was never written. A script's save-as, which is meant to write a copy, ends the page state. The tab only shows the new path when the save came from certain menu commands. Saving the visible rows of a workbook sheet to its own file replaces the whole book. The document should take a new path, and its tab should follow, only after a dialog-chosen save has succeeded. Own-file workbook saves should keep the book's other sheets.

Today `save()` on an untitled table asks for a path and assigns `mPath = chosen` before anything is written. `saveAsDialog()` and `saveFiltered()` do the same: they check `refusePageTarget`, set `mPath`, then write. If the write fails, the document still claims a file that holds nothing of it. Separately, `saveWhole` calls `mPage.resetState()` on every success. That means a script's `saveAs` to another file silently turns the page into an ordinary document, although a script's save-as is meant to produce a copy. The tab name is patched up from outside in the command table's `save`, `saveAs` and `saveAll` wrappers. Any other route to a new path, such as Save filtered, batch saves or a successful `open()`, leaves the tab stale.

My plan is to split "write to a path" from "become that path". `saveWhole` only writes. It refuses a page's own file, reports failure and collects, and it stops touching `mPage`. A new `adoptSavedPath(path)` does everything that belongs to taking a path: it sets `mPath`, resets the page state, sets the title, and calls `showPathInTab(this)`. Only dialog-driven saves call it, and only after the write returned true. The untitled branch of `save()` then becomes Save As under the hood. It calls `saveWhole(chosen, true)` and adopts the path on success, rather than falling through into the ordinary save path with a provisional `mPath`. This is cleaner than rolling `mPath` back on failure, because nothing observes an unwritten path at any point. Because the document renames its own tab, the command table can route 32813 and 32814 through `onDocument`, and `saveAll` can simply call `save()` on each modified tab. That removes the fragile re-lookup of the tab record after a save that may have opened tabs.

Workbooks need care. A chosen `.xlsx`/`.xls` target is written as a new book, so after adopting it the document is that book's only worksheet. I set `mSheetName` to the new-worksheet name when `fileKind(path) == FILE_EXCEL`. The reverse case is `saveFiltered(true)` on a document that already lives in a workbook sheet. Writing a new book there would drop the book's other sheets. So `saveWhole` gains an `intoBook` flag, defaulting to false, and passes it through to `writeSheet`. The reuse-path branch sets it when the file is a workbook and `mSheetName` is non-empty. That branch does not adopt anything, since the path is unchanged.

On the opening side, `open()` should show the path in the tab once it succeeds. `openSheet`'s failure branch currently stashes `mPath = path` for the caller's tab name, to be cleared later. With the caller making the document untitled on failure, that stash goes, and a comment explains why no path is kept: nothing must save into the book.

The two dialog helpers `askOpenPath` and `askSavePath`, and the open filter, move into a shared `grid/FileDialogs.h` so other code can use them. `appendFiles` switches to the shared `kOpenFilter`. The header comment on `saveWhole` needs updating to say the document keeps its path and page.

Tests should pin down several things. Save As onto the page's own file is still refused. A script's `saveAs` to another file leaves both `mPage.path` and `mPath` on the original. `saveAsDialog` with an answered `GetSaveFileNameW` empties the page state, moves `mPath`, and writes the same bytes as the script copy. I also want coverage of a failed untitled save leaving `mPath` empty, and of a Save filtered into a workbook sheet keeping the other sheets.